The pixel-loop code names its table of function pointers `Kernels`. That reads like a function rather than a type, and it has already misled us: the header says the best table is chosen on first use "(Kernels())", but the function that does this is `Fast()`. The table type should get a name that is plainly a type, ideally in line with the project's naming for structs. The header comment should name the real selector. Renderers, the portable/AVX2/AVX-512 tables and the kernel tests must build and behave exactly as before.

Today the pixel namespace declares a struct `Kernels` holding a name and pointers to `keyCopy8`, `keyCopy16`, `keyCopy32`, `alphaCopy32`, `blend32` and `xrgbRow`. Three functions hand these tables out: `Fast()` caches the result of `Select()` in a function-local static, `Portable()` returns the reference table, and `Available()` returns the portable table followed by the AVX2 and AVX-512 ones when the processor supports them. The header's opening comment says the table is chosen "on first use (Kernels())". No function by that name exists. The type's name looks enough like a call that the mistake is easy to make, and easy to miss when reading.

So the trouble is naming, not behaviour. I am giving the struct a name that marks it as a type. `sKernels` probably fits how other structs in the project are named. It is also short enough that the long lambda signatures in the test stay readable. At the same time I am correcting the header comment so it names `Fast()` as the selector.

I considered keeping `Kernels` as an alias next to the new name, so callers could move over gradually. That would leave two names for one thing, and the confusing one would still sit beside the function names. There are few users: the header, the source file with the three constexpr tables and the selector functions, the renderer's `PutBlock`, and this test. A clean rename in one step is simpler. I also considered renaming the functions instead, but `Fast()`, `Portable()` and `Available()` already read well. The type is the odd one out.

Every spelling has to change together, or the build breaks. In the source file that means the `kPortable`, `kAvx2` and `kAvx512` definitions, `Select()`, the return types of the three public functions, the static reference inside `Fast()`, and the vector element type in `Available()`. In the renderer, `PutBlock` binds a `const pixel::...&` to `Fast()`. In this test, the type is named in the `using` declaration at the top, in `Compare`'s first parameter, in the loops over `Available()`, in the `&pixel::Fast()` membership check, and in the first parameter of every lambda passed as `run`. Those lambdas are generic only in `Run`, so a stale type name in any of them fails to compile rather than silently doing the wrong thing. That helps here. Other places may still use the old name outside these files, so I will search the whole project for it before I finish.

There are no runtime edge cases, because nothing about layout, pointers or selection changes. The function-local static in `Fast()` still initialises once. Its type just gets the new spelling. The one subtle spot is the comment: it must point at `Fast()`, not the new type name, or I would repeat the original confusion.

The tests need no new assertions. Their job stays the same. `EveryFormMatchesThePortableOne` checks that `Fast()`'s table appears in `Available()`. It also checks that every non-portable table writes the same bytes as the portable one, with the guard pixels untouched. `BlendIsExactForEveryAlpha` checks `blend32` across every table. If these still compile and pass after the rename, with the same skips on processors that only have the portable forms, that shows the rename is purely cosmetic.